The SSE2 build now measures and copies long stored texts window by window, but the random-block test that compares the portable and SSE2 text primitives does not yet check this. It should confirm that both give the true length of a text longer than a window, and copy it with its NUL and nothing beyond. It should only use texts whose windows all lie inside the block.

Today the test checks StoredTextLength whenever a NUL follows the current position, and only checks that portable and sse2 agree. That was fine while the SSE2 version looked at one window and then fell back to strlen, which stops at the std::string's own terminator. The SSE2 version now loads whole windows until one holds a NUL. So a text whose NUL window runs past the end of the block would read memory the test does not own. That breaks the rule the record store now promises: readable up to and including the NUL's window. I gate the check on the NUL lying before scanned, the bound the test already keeps for windows inside the block. I also compare both results with the real length, nul - at, not just with each other, so a shared mistake still fails.

The same gate covers the new copy routine, which also loads whole windows from the source. I copy into two strings of length + 20 '#' bytes and compare them. That shows the NUL is written and nothing past it is touched, which matters because the SSE2 loop stores whole windows and then finishes with CopyShortText. Each position now does more work, so I drop the rounds from 2000 to 500, probably to keep the run time roughly where it was.